The wizard-pages test file has drifted into poor shape. From the middle of `FromPosFile` to the end of the class, indentation and braces are wrong, and the class closes with a stray `}` and `;` on separate lines. It pulls in the umbrella QtTest and QtWidgets headers. Its EXIF test also re-checks saving and reopening a project, which is not a wizard concern. Meanwhile nothing pins down how the wizard driver carries a project between pages on Back and Next. The file should be tidy and focused on wizard behaviour, and it should cover that staging rule.

Today the file includes `<QtTest>` and `<QtWidgets>` wholesale. What it actually uses is narrower: `QCheckBox`, `QComboBox`, `QTableWidget`, `QTemporaryDir` and `QTest`. I'll include those directly. That keeps build cost down and makes the dependencies honest. `std::tie`/`std::make_tuple` will need `<tuple>` once I use them.

From `FromPosFile` onward the class body is mangled. The lambda's closing `}));` sits at the wrong depth. `FlightProjectSkipsTheImagePage` and `ExitOnTheLastPageLeavesTheProject` open their bodies at column zero, and the class ends with a `}` followed by `;` on its own line. It compiles, but it reads as if the methods were outside the class. I'll reindent all of it as member functions and close the class with a single `};`. The lambda variable `import` is also awkward, because `import` is an identifier with special meaning for modules in C++20. Renaming it to `posImport` avoids any confusion at the start of a statement. In the flight test, the four camera fields are filled one by one. A single `std::tie(...) = std::make_tuple(...)` is denser and keeps the values together.

The tail of `FromExifPositions` saves the project to a `.db` in the temp dir, reopens it, and compares images, coordinate id and camera. It does this through the local `SameImages` helper. That is persistence, not wizard behaviour. I'll drop that block and the helper, which nothing else here uses. Whether round-tripping is covered elsewhere still needs a look; I shouldn't assume it is. The other test files are being trimmed the same way: save and open helpers go, and small tests are folded together.

What is missing is a direct statement of the staging rule. The rule is that the driver hands each page a working copy of the project, Next carries that copy forward, Back discards the later page's edits, and the project survives whole. Testing that through real dialogs would be slow and indirect. Instead I'll call `kvui::RunProjectWizard` with four synthetic pages. Each page records the name it sees, appends its own tag to the name, and returns the next scripted answer. Once the script runs out, a page returns `WR_CANCEL`.

With answers Next, Next, Back, Next, Next, Next and a starting name "p", the expected trace is "0:p 1:p0 2:p01 1:p01 2:p011 3:p0112". After page 2 answers Back, page 1 sees "p01" again, not "p012". So the Back page's edit is gone, and page 1 gets back the stage it had just handed to page 2. Page 1's own edit from its first visit is still there. The final name must be "p01123", and `RunProjectWizard` must return true. I'll also add one image before starting and check that `ValidSize()` is still 1 afterwards. That proves the stage carries the whole project, not just the info record.

I need to count the answers carefully. Six answers drive six page visits: 0, 1, 2, back to 1, 2, then 3. Page 3's Next should finish the wizard. If the driver kept calling pages, the fallback Cancel would make the run fail, so the assertions would catch it. The lambdas capture `next` and `answers` by reference and `tag` by value. The page factory returns closures that outlive each `page(...)` call, so `tag` must be copied.